Three test fixtures (the engine rebuild tests, the request dispatch tests and the alert tests) each repeat the same code to stand in for the GUI. They create a FIFO in the test's temporary directory, point the daemon at it, open a non-blocking reader, drain whole IPC records from it, then put the default pipe path back and close the reader. Each copy differs a little; the alert fixture does not even check that its reader opened. I want one shared test utility that does this, so every fixture sets up, reads and restores the GUI pipe the same way.

In the rebuild fixture, `SetUp` builds the path `VeskFIFO` under `temp_`, calls `mkfifo` with mode 0600, and passes the path to `SetGuiPipePath`. `OpenReader` opens it `O_RDONLY | O_NONBLOCK`, and `Acks` reads `_S_IPC_MSG` records until a read returns less than a full record. `TearDown` calls `SetGuiPipePath(kVeskFifoPath)` and closes `reader_` if it is open. The first test opens the reader after `Configure`. The second test never opens one, so acknowledgements have no reader and are dropped at once. The dispatch and alert fixtures have the same code, with small differences in when the reader opens and whether failures are asserted.

The trouble is duplication, not a bug in any one copy. Three hand-written FIFO lifecycles can drift: one forgets an assert, one forgets to restore the global path, one closes a descriptor it never opened. The GUI pipe path is process-wide state, so a fixture that fails to restore it would affect later tests in the same binary. I'd rather have that handled in one place.

I'll put a small RAII helper in the testing directory next to `settings_guard.h` and `temp_dir.h`. `GuiPipeReader` takes the directory, creates the FIFO there, points the daemon at it, and by default opens the non-blocking reader. On destruction it closes the reader and restores `kVeskFifoPath`. `Records()` drains whatever complete records are waiting. A second constructor argument set to `false` creates and points at the FIFO but opens no reader. That covers the rebuild test that relies on acknowledgements being dropped, which a plain "always open" helper could not. I could have lifted `OpenReader`/`Acks` into a shared base fixture, but the three fixtures already inherit straight from `::testing::Test` and carry different state. A member or local object composes with any of them and ties the cleanup to scope.

In the rebuild fixture I'll drop the `mkfifo`/`SetGuiPipePath` lines from `SetUp`, the restore and close from `TearDown`, and the `pipe_`/`reader_` members. Each test then builds its own reader from `temp_.path()`. It has to be a local declared inside the test body: `temp_` is a member, so it outlives the local, and the pipe file still exists while the helper tears down. The change in timing is that the pipe path is now set partway through the test, not in `SetUp`. The first test currently opens its reader only after `Configure`, and the helper is built at the same point, so that test behaves as before. I still need to check that nothing in `SetUp` or `Configure` writes to the GUI pipe, and that every other test in the file now builds its own helper, because `SetUp` no longer sets the path. In the dispatch and alert fixtures the helper becomes a member declared after the temp directory, so it is built after the directory exists and destroyed before it. Their `Acks`/`Alerts` simply forward to `Records()`.

Edge cases to keep: reads stop at the first short or failed read, so an empty pipe gives an empty vector without blocking. Opening the reader should still be asserted inside the helper, as the rebuild and dispatch fixtures do today. That also tightens the alert fixture, which skipped the check.

No new test is needed. The existing ones must pass unchanged: the first rebuild yields no records, the refused transaction yields exactly two in order (`MSG_PORT_RULE_APPLIED` for 8080 first), and the no-reader test still has no reader, so acknowledgements are dropped.